A cached usage entry that lacks "size" or "buckets" but has an "mtime" is accepted today. It decodes with default values and can wrongly pass as current, or report empty usage. Such entries should be rejected, the same way one without a modification time already is.

decodeEntry goes through the fields of a cached file entry. It fills in mtime, size, buckets and keyed as it finds them. It only tracks whether the time was present, and throws a simdjson NO_SUCH_FIELD error when it was not. A missing "size" leaves entry.size at whatever FileUsage starts it at, and a missing "buckets" leaves the buckets empty. Because mtime is present, the entry looks valid. Whatever compares the cached entry to the file on disk probably uses both mtime and size, so a missing size could make a changed file look unchanged, or an unchanged file look changed. Missing buckets would quietly report zero usage.

I'll track hasSize and hasBuckets the same way as hasTime and throw the same error if any of the three is missing. The callers already handle that error for a missing mtime. "keyed" stays optional, which is probably right for older caches, though that still needs a look. Tests should show that an entry missing only size, or missing only buckets, is rejected, and that a complete entry without "keyed" still decodes.